Compiled regex code nodes are currently bound to the regex object that built them. Each condition and back-reference node keeps a pointer to its owner and reads mutable search state through it: group captures, the search end, the previous match end and the group of the innermost subroutine call. This ties a compiled pattern to one running search, so the same compiled program cannot be reused across searches or run by more than one matcher. Conditions like "(?(n)", "(?(<name>)", "(?(R n)" and "(?(R&name)", and back-references, should keep their current behaviour. They should read everything that varies per match from the search being run, not from the regex object.

Right now TREIfThenReferenceCode::IsAt checks Groups().GetItems(FGroup).GetSuccess() through the owner's group table. The named variant calls Groups().IndexOfMatchedName. The R forms call CalledGroup(), which reaches FRegExp->FMatchEngine. TRECode::PreviousMatchEnd falls back from FMatchEndP to FSearchTopP on the owning TQuilRegExp. So every node holds a TQuilRegExp* only to find per-search data. That is the coupling I want gone. I will pass a const TRESearchState& into IsAt, IsEqual and ExecRepeat. That state carries Captures, SearchEnd, a Groups pointer to the static group table, PreviousMatchEnd() and CalledGroup().

I considered keeping the owner pointer and only moving the capture storage, but the nodes would still be tied to one regex instance. Passing state explicitly makes the compiled tree immutable. The group table becomes pure metadata: names and links. Its lookups that depend on captures, IndexOfMatchedName and FollowLinks, now take s.Captures.data(). In the condition header the constructors lose the owner argument, and the IsAt overrides take the state. The reference, literal, char and global-pos codes and the base TRECode change the same way. TRELiteralCode::StepBack has no search state, so it calls REMatchText bounded by p directly instead of IsEqual. Every place that builds these nodes, and the match engine that calls them, has to be updated too. I still need to check those call sites.

Edge cases I must keep. The reference condition compares FGroup against s.Captures.size() before indexing, and I cast the size to int so the comparison stays signed. The (R n) check still accepts any call when FGroup is 0. (R&name) still requires called > 0, so it never looks up group 0's name. Tests should cover each condition form on matched and unmatched groups, duplicate-name back-references following links, and \G across successive matches. They should also run one compiled pattern against two inputs, to confirm no state leaks between runs.